A quick second press that lands just beyond the double-click distance is treated as a fresh, deliberate click. If the first press opened a window, closed one, or turned a page, that second press acts on whatever now sits under the pointer. For example, NEXT at trade step 2 opens three offer sheets, and a slightly moved follow-up press hits the top sheet's 移籍拒否 and refuses an offer. A moved double click on NEXT also steps twice. Key presses have the same gap. Any press, mouse or key, that comes within the double-click time should only act on a window that was there, unchanged, at the previous press.

Today the guard against stray presses works only inside a burst. `ContinuesBurst` requires the same button, a time within the double-click interval and a distance within the double-click distance. Only while those hold does `DropPress` drop the third and later presses and count `lateWindows`, the windows shown during the burst, through `CameLate`. When a press misses the distance test, the burst restarts and `lateWindows` is cleared, so the press is a first press and acts. Yet a press a few pixels off, arriving within the double-click time, was no more aimed at the new sheet than one that was perfectly still. Distance is the right test for "is this a double click", but the wrong one for "could the player have seen this". `DropStrayKeyEvent` only checks that a repeated key goes to the same window. A fresh key that arrives right after a click that closed a window reaches whatever was uncovered.

So I want a second, independent test that ignores distance and button. At every press, mouse or key, I record every visible top-level window except tooltips. For each one I keep a `QPointer`, its frame geometry and its page count from `TForm::PageTurns()`. A later press within the double-click time of that record may act only if its window stood there and nothing changed around it.

A window has "gone" when its pointer is null, it is hidden, it was shown again (a `Show` event on a recorded window sets a flag), or its frame moved or resized. The press is unseen in three cases. Its window may be missing from the record or gone. Its page count may differ. Or a gone window's old frame may cover it. For the mouse, covering means the old frame contains the press point. A key has no point, so for keys it means the old frame intersects the key's window frame. I keep the burst logic for counting double clicks, but it no longer needs `lateWindows`. An unseen press is dropped, its release is dropped, and `pressReceiver` is cleared, so the rest of that burst cannot count as a double click either. A dropped key leaves `keyBurst.window` null, so its auto-repeats are dropped as well.

There are a few edge cases. Popups are exempt, because menus and combo lists open on a press and take the next input. A timestamp earlier than the recorded one counts as not quick, which covers different clocks. The release check in `DropStrayMouseEvent` uses the same record: a release is late if its window is new since the press and it is not the press receiver. The record must be taken after the unseen check and before the burst update, so each press is measured against the one before it.

The test helpers need a fix. Synthetic event time starts at zero, which could fall within the double-click time of keys timed by the toolkit's own clock. I'll start the synthetic clock far ahead, at 1 << 30. I'll also add a `QuickPressAt` helper that sends a second press or a third press depending on distance. The existing test where a far press lands beside a closed sheet needs the sheet shrunk, so the press is truly clear of the old frame.

The tests should pin down several cases. A moved double click on NEXT still advances exactly one step per click, so the week count reaches 3 after two rounds. A quick moved press onto a freshly opened sheet's refusal changes no offers and closes no sheet. A matrix test should cover a first press that opened a window, closed one, turned the page, re-showed its window, or did nothing, with the second press at several distances. The second press should act only in the do-nothing case, or when it lands clear of the change.